The linemesh subcommand of seepbatch accepts no work at all today. Whatever is passed, it prints "linemesh: these actions are not available yet" and exits with status 1, even though its usage text already lists --load, --line, --form, --save, --save-mesh, --save-m2w, --save-voka, --plot-lines and --plot-elements. Users want to script the mesh maker: load or draw a line network, form elements, and write the mesh, export and plot files in one command. Each step should report a short summary. A mistyped command line should run nothing rather than leave half-written files behind.

Right now runLinemesh ignores its arguments, writes one message to stderr and returns 1. Only the usage string kLinemeshUsage describes what the command should do. The network model and the file readers and writers for M3W, mesh, M2W, VOKA and DXF plots live under linemesh, so the job here is to drive them from the command line: one LineNetwork per run, with the actions applied in order.

I want to parse the whole command line before touching the network. The arguments could instead be executed as they are read, but then something like "--save x.M3W --bogus" would write x.M3W and only afterwards report the unknown action. So I collect Action records first. A small table, actionArity, gives each flag its argument count: 1 for the file actions, 4 for --line, 0 for --form. A flag missing from the table is an unknown-action usage error. The check for too few arguments is i + arity >= args.size(), and it applies only when the arity is above zero, so a trailing --form is accepted and a bare trailing "--save" is rejected. Every usage error prints the message and the usage text and returns 1 before any action runs.

--snap-eps sets net.eps, which defaults to 0.001. It is allowed once, as the very first argument. A later or repeated --snap-eps is a usage error, because a tolerance that changes halfway through drawing lines would be confusing. A value that parseReal cannot read is also a usage error. The four --line coordinates go through common::toReal with a location naming the field. Bad coordinates therefore only throw when that action runs, and they are reported like any other runtime failure.

At run time each action is wrapped in a try block. On an exception I print "linemesh <action>: <what>" to stderr and return 1, which stops the remaining actions. On success the action prints one summary line to stdout. Loads, line drawing, M3W, M2W and line plots report nodes and lines (NUMNP, NUMEL). The mesh file, VOKA file and element plot report nodes and elements (NE). --form gives a fuller breakdown by counting KN[e] per element: 3 is a triangle, 4 a quadrilateral, and anything else is counted as a five-corner cell. That way a bad formation is visible without opening the output. --save calls tidyForSave before writeM3W so the saved network is compacted, which probably matters for reloading. The last branch of runAction falls through to the element plot, which is sound only because parsing has already rejected every name outside the table. Adding an action later means updating both the table and runAction.

Beyond this, the build needs the linemesh files library linked into seepbatch. I also need fixtures: a small 2-by-1 grid M3W is enough to exercise every writer.

The tests should run the real binary in a temporary directory. One test runs the demo command (load, form, every save and plot) and pins the exact stdout, the byte-exact CRLF mesh file, and the existence of the other outputs. The byte-exact check matters because downstream programs read that fixed-width format. Another test draws lines by hand with --snap-eps 0.01, with one endpoint offset by 0.005, and crossing diagonals, and checks that snapping and splitting give 5 nodes, 8 lines and 4 triangles. A third loops over malformed command lines (unknown flag, short --line, misplaced or repeated --snap-eps, non-numeric eps, bare --save) and asserts that they fail and that no output file appears.